The picture preview in the open-file dialog draws its thumbnails without colour management. Pictures with embedded profiles look different there than on the main pages, which now convert to the screen's profile. The preview should match the screen the same way, so users can judge a file before opening it.

Today PicturePreview::ShowFile asks zelqor::MakePreviewThumbnail for a thumbnail fitted into the inner box, which is kBox less the frame. It passes only the path and the size, so the pixels go straight to the QLabel unconverted. The main window now keeps a DisplayColour that tracks the screen's profile and refreshes when the window changes screen. The page thumbnail already uses colour_.ToDisplay, so the dialog preview is the odd one out. I'll let the preview hold a non-owning DisplayColour pointer and hand it to MakePreviewThumbnail. That needs the thumbnail function to take the extra argument.

I'm sharing the window's object rather than having the preview ask the desktop for a profile itself. That keeps one source of truth for which screen the window is on. The pointer defaults to nullptr so existing callers still build, and null should mean no conversion. The header has to note that the colour object must outlive the preview. AddPicturePreview has to pass the pointer through, and FileActions probably supplies it from its colour_ reference. A test should check that a null colour gives the same thumbnail as before, and that a given colour's conversion reaches the shown pixmap.